When one track ends and the next one in the play list starts, playback has an audible gap. The player waits for its own second count to run out and then starts the next item from scratch on the engine. For continuous programmes and albums mixed without pauses, that break is noticeable. The next track by the play order (sequential, looping or random) should follow at the exact sample the current one ends whenever the same engine plays both. The player's state, title and current item should stay correct even if the list or order changes meanwhile.

A programme's first item that was made ready ahead of time should also be able to start from that prepared state instead of being opened anew.

Today TrackPlayer counts a track's end on a one-second timer. tickSecond increments m_elapsedSecs while it is below m_totalSecs or a length measurement is still running. Once the count is used up, the player moves on by itself, through advanceToNextTrack and the play order, and calls startOnEngine again. On the MP3 path that means prepare() and start(path). On the media device path it means setFileName, open and play. Each restart tears down and rebuilds the stream, and that is where the gap comes from. The timer is also only accurate to about a second, so the player cannot know the real end of the audio anyway.

The engines are the right place to fix this. I will give Mp3Engine and MediaDevice queueNext(path) and a nextStarted(path) signal, so the engine itself links the following file into the same stream. On the player side, a new queueFollowing works out which item comes next the same way the timed advance does. With random play that is randomOther(current). At the last index it is 0 when looping and nothing otherwise. In every other case it is current + 1. Only a file the current engine also plays can follow in the same stream. For any other file I pass an empty path, which clears whatever was queued, and the normal timed advance still handles the switch between engines. I record the queued index and the list's string for it in m_queued. That tells me both what to expect and whether the list has moved since.

When nextStarted arrives, I ignore it unless it comes from the active engine, the timer is running and a file is current. Otherwise I take the queued item. If the list no longer holds that string at that index, I search the list for an entry whose resolved path equals the one the engine reported. If nothing matches, the index stays -1 and the path is used as the file name. I then set m_fileName and the current index, restart the timer so the new track's seconds count from its first sample, read the new length, queue the following item and emit changed(). Whether m_elapsedSecs is reset through readTrackLength or needs resetting here still needs a look.

The timed advance must not race the engine. In tickSecond, when the count is done and an item is queued, I simply return and let the engine's signal end the track. If nothing is queued, because the follower plays on the other engine or the list has ended, the existing path stays as it is. The follower changes with the list, the current index and the order. So I connect itemsChanged, currentIndexChanged and PlayOrder::changed to re-queue, but only while a track is actually playing. The current-index hookup will also fire from my own setCurrentIndex inside nextTrackStarted; that only re-queues once more, which is harmless. m_queued must be cleared in failStart, stopAtEnd, stop and at the top of startOnEngine, so no stale follower survives.

The cue start is a separate, smaller piece. playOrResume takes a Start value, and with FromCue, startOnEngine first tries m_mp3.startCued or m_device.playCued. If the engine does not hold that item, it falls back to the usual prepare/start or open/play. SourceLoader gains a similar fromCue option for broadcasts, along with firstItemOf, so the scheduler can prepare the right item ahead of time.

Tests should pin down the following through queuedIndex(). The queued index follows the order, including wrapping to 0 when looping and -1 at the end without looping. An item for the other engine is not queued. Changing the order or the list re-queues. A nextStarted from the active engine makes the queued item current, even after the list has shifted. A nextStarted from the other engine, or one arriving after stop, does nothing. A tick past the length does not advance while an item is queued. A FromCue start falls back when the engine holds no cue.